Once "下载保存" starts fetching pictures, nothing can stop it. The button does nothing useful while a batch runs, the other controls and the menu stay live, and closing the window does not cut off the transfer that is in progress. The window also does not remember which folder a run saved into. I want the button to read "停止下载" during a run and stop the batch when pressed. Everything else except the stop and the window's close should be disabled. Closing should cancel at once without a message and remove the half-written file. The folder used should be remembered, and tests should be able to shorten the per-picture limits.

Today `DownloadPictures` builds a `WindowDownloadUi`, a `ThreadedBatchExecutor` and a `DownloadCommand` once and keeps them in three `unique_ptr` members. It then calls `Run` on the lines of the edit and the date stamp and throws the result away. `btn5Click` always goes through `m_guard` into `DownloadPictures`. Nothing ever calls the command's cancel, no control changes state during the batch, and `closeEvent` is not overridden. A stalled picture therefore holds the user until its timeouts pass, and a close leaves the transfer to finish or fail on its own.

The command's constructor now also takes the code page, and the window passes it a `DownloadSettings`. Building it once and caching it would freeze whatever settings existed at the first click, so I build the UI, executor and command on the stack for each run. The pointer `m_download` refers to the command only while `Run` is on the stack, which gives `btn5Click` a clear test. If `m_download` is set, a run is active and the click becomes `RequestStop`. If it is not set, the click starts a run. Resetting the pointer by hand after `Run` would leave it dangling if the command ends in an error that `m_guard` catches. A small scoped object that nulls it in its destructor covers every way out.

The UI gets its behaviour through a hooks struct. Notice and error stay as before. `askYesNo` uses a Yes/No box under the notice title for the offer to retry the failed lines. `status` writes to the status bar for 20 seconds. `running` drives a new `SetDownloadRunning`. That function swaps the button text between "停止下载" and "下载保存" and enables or disables `m_btn2`, `m_edt1`, the four radio buttons, the splitter and the menu bar. While running it moves focus to the button, so a key press lands on the stop. The result's `folder` is stored in `m_lastDownloadFolder`, decoded from the file system encoding, but only when it is not empty: a cancelled picker should not wipe out the previous folder.

`closeEvent` calls `RequestCancel` rather than `RequestStop`. Stop ends the batch with a notice, while cancel ends quietly and removes the unfinished file, which is what a closing program needs. After that the base `closeEvent` continues as normal. The header has to drop its forward declarations of the UI and executor, switch the member to a raw pointer, add the settings and the folder with their accessors, and declare the override.

Tests should pin down the exact completion text with the retry question and its Yes/No buttons, and `LastDownloadFolder` after a run. They should also press the stop and close the window at the moment a stalling picture has been requested, driven from inside the download's event loop. With short stall and whole-run limits, a stop or close that does not work still ends soon and shows up as a stall. They should also check that the button text and the enabled state of the controls return to normal afterwards.